The quest scroll on the world map animates badly. When it opens or closes, the two rollers can slide past each other instead of parting from the chooser's middle line and meeting there again. The band between them does not follow them. On the open scroll, the play and close buttons can overlap each other, the title, the description or a roller. The scroll should look right on every frame. The render test should capture a half-unrolled frame and check that the buttons stand clear.

Today each roller moves from its closed point with its own tween (m_rollerMoves, with arrival flags per roller). Nothing records which roller ends up on top, so the two paths can cross. I plan to store which roller rests above when open (m_upperRoller) and expose the pair through scrollRollers(). I also want a stretchScrollBand() that recomputes the band on every update, so it runs from the upper roller's middle to the lower roller. That is simpler than animating the band on its own tween, which could drift out of step. I will probably also need to rework the button layout on the open scroll so the buttons clear the rollers and text. The exact offsets still need a look once I have a drawn frame.

In the screen tests I will step 10 ms at a time and check several things on every step. The upper roller's bottom never passes the lower roller's top, and each roller moves only one way per roll. The band's edges match the formula. When closed, the rollers meet on the chooser panel's middle line. The render test keeps the 600-frame chooser step and splits the wait after pickQuest into 280 frames, then an "unrolling" capture, then 520 more. That adds up to the former 800. It then takes each of the play and close buttons' absolute rect and checks it against both rollers, the title, the description and the close button, skipping the button itself. Half-open rects mean touching edges do not count as overlap.